The simulator keeps its own list of memory regions, in the order PM, ID, CL, EE, and its own 0xFF erased value. The firmware side has a separate list in the order PM, ID, EE, CL. Both should share one definition of the regions and the erased byte, so the two sides cannot drift apart.

Right now ModuleSimulator's Pm, Id, Cl and Ee accessors ask ModuleMemory::Region for a SimRegion value. SimRegion is a simulator-only enum ordered PM, ID, CL, EE. The hex parser keeps a private RegionIndex ordered PM, ID, EE, CL, and both files define their own kErased of 0xFF. ModuleMemory fills its four areas by hand, one assignment per enum value. I am moving a single MemoryRegion enum, a region count, an erased-byte constant and a RegionOf helper into the memory map header. Then ModuleMemory can build its areas in a loop, and the parser can index by the same enum.

Because SimRegion goes away, this file only needs its four accessors switched to MemoryRegion. Each accessor still takes the lock and returns the same region by name, and the shared order (EE before CL) is hidden behind the enum. The simulator's other header and comments pick up the new names too. A test should check that Pm, Id, Cl and Ee each return the right size and start out as kErasedByte, and that a write to CL lands in Cl() and not in Ee().